When a run is given a settings file and saves its options back into it, the whole file is rewritten from our own tree. Anything another program keeps there, such as other plug-ins' sections, attributes, comments, or a trailing comment after the root, is at risk of being lost or reshaped. Saving should leave everything we did not change exactly as it was, so the file can be shared safely.

The runner test for persisted options currently checks only that our value lands in the saved settings file and that the next run starts with Transform on. Nothing pins down what happens to content we do not own. On the host side I am making a save over a loaded file change only the nodes that changed. The runner should prove the same end to end: the options are loaded, used, and saved again without disturbing foreign content.

In that test, after the first save, I edit the file myself. I replace the bare `<pluginsettings>` start tag with one carrying an attribute, a comment and another program's element with mixed text and a child. I also append a comment after the document. I assert the tag exists before replacing it, so the edit cannot silently miss. After the second run, which still has to move 8 vertices, the resaved file must contain my inserted text verbatim and must still end with the trailing comment and its newline. Checking exact substrings rather than parsed structure catches attribute quoting or whitespace changes too.